The fuzz harness and test sources do not follow the project's formatting style. Some long lines are wrapped by hand at odd points, and some short expressions are split across lines when they could fit on one. The code should be reformatted so the style check passes and later diffs stay clean. Behaviour must not change.

In this fuzz target, the computation of tableSound is wrapped by hand. The initialiser breaks after the first two conditions, and the loop that checks each flag byte against 1 puts its body on a separate line. Both fit within the wider column limit the formatter uses, so the formatter would join them. The expected fix is to let the formatter lay it out: the initialiser goes on one continuation line after the assignment, and the loop goes on a single line. The conditions stay exactly as they are: the size check against kCalMicOffset, v >= 91, finiteAt on the table, and each flag <= 1. micSound is already laid out correctly and stays as it is.

The same pass touches other sources. Trailing comments in the Expected struct get realigned. Calls that run past the limit get wrapped, such as the istreambuf_iterator construction and the memcmp check. Initializer-list range-for loops get rewrapped. This is purely whitespace, so no new test is needed. Running the existing fuzz regression runner and unit tests unchanged is enough to confirm nothing shifted.